Play and Enqueue hand every selected row to the player exactly as given, even rows that are not files a player can open, such as a folder whose name matches the audio pattern or a link that leads nowhere. Play also writes the playlist every time, even when it hands the tracks over directly, and the file is never cleaned up. A large selection can exceed the system's command-line limit, so the launch fails. Only regular files should be handed over, and the skipped rows should be reported by full path. A selection too big for one command line should go as the playlist. The playlist should be written only when a player takes it, and removed afterwards.

Today `CPlayerHandoff::Play` writes the playlist first, in every case, and gives up with `IDS_PLAYLIST_FAILED` if that fails. Only then does it decide what to hand over: one path, or several paths to a player that takes several files, or otherwise the playlist path. The paths come straight from `AbsolutePaths`, so nothing checks that they are files. A folder named like a track, or a dangling link, reaches the player as if it were a song. The playlist is left behind after every Play, even when the player never reads it. A cache folder that cannot be written also blocks a one-track Play that never needed a playlist. Nothing counts how much goes on the command line.

First, I sort the absolute paths into playable and not. I use `stat`, which follows links, with `S_ISREG`, so a link counts as whatever it leads to. The others go into a new `arrNotFiles` on `SHandoffResult`, and the files are still handed over. Checking with `lstat`, or leaving this to the player, would either reject links to real files or keep the current confusion. If no files remain, nothing is handed over, as already happens for an empty selection. A player given an empty playlist would empty its own.

Second, the command-line limit. The arguments and the environment share `_SC_ARG_MAX`. I count the environment, keep a fixed reserve for what the player adds itself, and count each path at its longest form, a file URI with every byte escaped. If the paths do not fit, both Play and Enqueue hand over the playlist, whatever the player accepts. I over-count deliberately, because the exact form a desktop handler produces is unclear. The playlist text now has to be built from paths that are already filtered, so `MakePlaylistText` needs an overload taking plain paths.

Third, the playlist's lifetime. It is written only when a player is to take it, and its path is remembered in the hand-off. The destructor removes it, so the class is made non-copyable, and `Play` and `Enqueue` become non-const. The window keeps its hand-off until the program ends, so the player has the whole run to read the file. The desktop timing helper has to keep its hand-off alive in the same way, probably as a static. Otherwise the file would disappear before the fake player reads it. That desktop test should then expect no playlist when the player takes several files.

The existing tests pass made-up paths like /music/a.mp3, and these will now be filtered out. They need real files under the test folder. The relative-path case has to change into that folder so that the relative names resolve. Expectations change too. The playlist is written only when it is handed over, and it is checked while the hand-off is still alive. Otherwise the old playlist is left untouched. Once the hand-off is gone, the file must no longer exist. Brace initialisations of `SHandoffResult` need the new trailing fields.

A new test should cover these cases. First, Play and Enqueue of a folder and a dangling link mixed with files: only the files are handed over, and the others are named in order. Second, a Play of nothing but a folder: there are no calls. Third, a one-file Play with the cache folder made read-only: this must still succeed. The test sets XDG_RUNTIME_DIR unset so the playlist goes under the cache folder. Last, Play and Enqueue of names of about a thousand bytes, one more than ARG_MAX/1000 of them. These must go as the playlist written there, with contents equal to `MakePlaylistText` of the files. The read-only folder's permissions must be restored so the temporary folder can be cleaned up.